The processor ships with its own remote control, which can change the master volume, the input source and the active preset. Today the host never notices these changes. The model keeps the old values, and a later edit or preset view works from stale data. The host should pick up such changes at the next probe tick, as reads from the device, without writing anything back. A preset switch should bring in the whole new preset. A local edit that has not gone out yet must still win over what the device reports.

At present, once the sequencer is verified, each clock tick on a probing session sends one request: the probe read of the first level parameter. The test in probesOnlyOnItsClock pins that count at exactly 1. Nothing else is read unless the host itself caused a change. That covers edits going through the WriteQueue and preset switches the host initiates, which trigger a read-all. A change made on the device side is invisible because nothing ever asks for those values again.

The cause is simply that no path reads the device-controllable parameters periodically. Probably the cheapest fix is to add to every probe tick a read of the small set the remote control can touch: masterVolume, the preset parameter and inputSource. I want that set exposed by the sequencer, as remoteParams, so tests and callers can refer to it and the expected request count stays tied to the real list rather than a hard-coded three. It has to skip null nodes, since not every tree necessarily has all three. When the preset read comes back different, the sequencer should fall into the existing read-all of the preset, the same way a host-side preset switch does. That way output volumes and the rest follow.

The alternative the code suggests is to let the level polling loop carry these reads. The poll timer is wired to tick, though, and continuous level passes could starve or flood them. So I separate the two. The timer calls a new pollLevels, and tick becomes the clock's entry point. It sets a flag saying remote reads are due and then hands Event::Tick to the state machine. Because the flag stays set, a tick that is dropped while the sequencer is busy still gets its remote reads done by the next probe that goes out. The reads run in their own state, ReadingRemote, advanced from advance alongside ReadingBack.

The risky edge is a race with local edits. If the user moves master volume while the read of that same parameter is in flight, the device's answer is older than the local value. Applying it would clobber the edit, and the queued write might then send the old value back. The read result therefore has to be dropped for any parameter that has a pending entry in the WriteQueue, and the edit must still go out. All remote reads must also count as device-origin changes, never enqueue writes, and reach server subscribers with origin "device".

On the tests, probesOnlyOnItsClock now expects one probe plus remoteParams().size() requests per tick. A data-driven test covers master volume, input source and preset. Each case checks that the master volume is unchanged before the tick and that the change appears after it. Every logged request must be CmdReadParam, and WriteQueue::enqueued must never fire. For the preset case the count grows by params.size() for the read-all, an output volume must actually differ, and the model must match the processor's bytes. A following tick must return to the plain probe plus remote reads. Another test raises answer latency on the virtual processor and waits until the sequencer is in ReadingRemote on the masterVolume index. It then makes a local edit and checks that both the model and the device end at -7.0.

Elsewhere, the emulator needs remoteSetMasterVolume, remoteSelectInputSource and remoteSelectPreset, plus a latency setting. The sequencer needs state() and currentIndex() accessors, and the server tests get a matching push check.